A restore that is cut off partway can leave the user's Thunderbird data in a broken state. A power loss or crash can strike while old folders are being renamed aside, new ones moved in, or old ones deleted. When that happens, the next start has no record of what was under way. Half-swapped profiles, ".replaced-" and ".restore-" folders, and folders made above outside places can all be left behind. The next start should be able to finish or undo any interrupted restore. The profile should end up either entirely as it was or entirely as the archive holds it, with no leftovers.

Today `SwapAll` goes through the placements in a single loop. For each place that exists, it picks a free ".replaced-" name and renames the old folder to it right away. It then moves the staged folder in, and at the end deletes the old folders through their holds. Nothing is written down before or during this, so a run cut off midway leaves a mix of moved and unmoved folders that no later start can interpret. The fix is to have `SwapAll` take a `SwapJournal` and write a `RestoreJournal` first, before anything moves. That journal names every place, its staged folder, and the aside name chosen for it, plus the scratch folders, the made parents and the in-use file. To fill it in, the aside names have to be chosen before anything is renamed. So I split the existing loop: a first pass runs `FreePath` for every existing place and records the entry, and the second pass only renames when `one.aside` is set. If no aside name can be found, I return `NotRenamed` before anything has moved. If the journal write fails, I refuse with `kNotReplaced`, also before anything moves.

Once every new folder is in, I write the journal again with `placed` set, so that recovery rolls forward instead of back. If that second write fails, I remove the journal rather than leave the earlier one. An unplaced journal would make a cut during deletion put half-deleted old folders back. With no journal at all, whatever remains is cleaned up as plain restore leftovers, which is the lesser harm. An empty journal path means no journal, which keeps other callers able to skip it. Removing the journal stays the caller's last step, and the header comment has to say that.

The caller, `PlaceRestoredProfiles`, must now record made parents and stagings in the journal before creating them. Tests should cut the run after every filesystem change and check that the next start yields exactly the old tree or the restored one, with nothing left beside the profile. Across all cuts, both outcomes should occur at least once.